The decoder's input today treats every file as a raw elementary stream, reading its bytes straight through. When a user points it at an MPEG transport stream or a program stream (an .mpg or .ts file with video multiplexed among audio, subtitle, padding and navigation packets), the decoder sees the container's packet headers and other streams mixed into the video bitstream and cannot decode it properly. Opening such a file should transparently deliver just its video elementary stream. Plain elementary-stream files should keep working exactly as before.

Right now decoder_open_source copies the path into d->path and opens it with file_source_open. It installs kFileOps and marks the source kind as kDecoderSourceFile. Everything after that goes through d->ops. That covers the input_size probe via seek to the end, the rewind, and the bit reader's reads and seeks. So the reader is already abstracted over a small vtable of close, read, seek and tell. The container sources can slot in behind it without touching the bit-level code.

The transport-stream and program-stream readers exist with open, read, seek, tell and close entry points. Each takes a stream kind and reports failure with a sentinel (kTsSourceFailed, kPsSourceFailed), not null. So I add thin wrapper functions that cast the void* back to TsReader or PsReader, and two constexpr SourceOps tables next to kFileOps. Opening becomes a cascade asking for kStreamVideo. I try transport first, then program stream, then the plain file, and fail only if all three refuse. The sentinel comparisons have to be exact: a null-pointer test would be wrong for these two. Each branch sets its own source_kind (kDecoderSourceTransport, kDecoderSourceProgram) so later code can tell them apart. I need to check that those enum values exist in the header.

Order matters. The program-stream probe searches for a start code above 0x1B8 within its probe limit. A raw MPEG video elementary stream should not produce such codes. Still, the probe could misfire on odd data, so it runs after the transport check. The plain file stays as the fallback. A file that matches neither container must still open as before. The size probe and rewind then work through whichever ops were chosen, so input_size becomes the size of the extracted stream as the source's seek reports it.

Tests should open a program stream with video interleaved among audio, padding and private packets and check that only video payload bytes come out. They should do the same for a transport stream, and confirm that an elementary file still opens as a plain file. A fuzzer that feeds arbitrary bytes through all three sources and through decoder_open_source should show reads, seeks and start-code searches staying in bounds and terminating.